When a multi-packet PAT loses a packet and a fresh PAT starts right after, the table parser stitches bytes from the new section onto the unfinished old one. It builds a bogus table and misses the real programs. A broken section should be dropped so that the next good PAT and its PMT are still found.

In PATParser::GetTable, a section spread over several packets is tracked by `missing`, the count of bytes still owed. When a packet arrives and `missing > 0`, the code treats the bytes after the pointer_field as the continuation, even in a packet with pusi set. But pointer_field says how many bytes come before the new section begins. If it is smaller than `missing`, the old section cannot be finished in that packet, so a packet was lost. Reading on would pull in the new section's header and body as foreign bytes. I check for exactly that: `missing > 0`, pusi set, and `packet[payload] < missing`. In that case I discard the partial section by zeroing `missing` and resetting `section_end` to `section`, then let the new section parse normally. I'm not relying on continuity counters, since this condition is the precise evidence that the old section is broken.

The test builds a 60-program PAT that the writer splits into exactly two packets. It keeps only the first packet, then appends a one-program PAT pointing to PMT PID 0x1000 and that PMT with a 0x1B stream on 0x100. It expects pmts to be exactly {0x1000} and video to be 0x100.